The scene-timing tool measures one presented frame, but that frame is only the background quad and a single bubble mesh drawn with the saver's shaders. The saver's real first frame also draws twelve bubbles in two culled halves, a caption and a fade overlay, all under its fixed render state. Under Wine, each fixed-function state a frame meets needs a program prepared, so most of the first-frame cost goes unmeasured. I want an opt-in mode, `--whole-frame`, that draws the saver's full first frame. The platform's cost can then be separated from the saver's own work. The default run stays as it is.

Today the tool creates the device, the textures, the buffers and the two assembled shaders, calling Mark after each step. It then clears, begins a scene, draws the background quad and one indexed sphere mesh, presents, and checks quadDrawn, meshDrawn and presented. This tells me how long Wine takes to create objects and to draw with shaders. It does not tell me what the saver's first frame costs. That frame runs under fixed render state (fog, alpha blending, culling) and ends with fixed-function overlay draws. Wine prepares a program for each fixed-function state combination it meets, and none of those combinations are reached here.

The fixed device state lives as a local function, SetFixedDeviceState, inside the scene-creation file. I could copy its render-state list into the tool, but the copy would drift from the saver without anyone noticing. I'd rather move the function into its own header, scene/fixed_device_state.h, and include it from both places. The scene-creation file then no longer needs <cstring>, because FloatBits goes with the function. After calling it, the tool sets the stage-0 states the background draw relies on: texture as COLORARG1 with SELECTARG1, clamped addressing, and linear filtering. The scene's creation code probably sets these too, and I still need to check that my values match it.

The extra work sits in a small WholeFrame holder, so the default path stays unchanged. Make creates twelve write-only default-pool vertex buffers, each filled with the sphere mesh, plus one managed overlay buffer. The saver draws each bubble from its own buffer, so one shared buffer would give the wrong timing. Make runs before Mark("buffers"), which means the buffers step includes the extra buffers in this mode. Draw binds each bubble's buffer and draws it twice: first with CW culling for the far half, then with CCW for the near half, setting the indices each time. It then turns culling off and switches to the overlay vertex format. It clears the pixel shader and both textures, turns fog off, and draws the caption with its texture modulated at 0x80FFFFFF. Last comes the fade quad in 0xFF000000 with no texture. Both overlay quads are written by locking the buffer inside the scene, because that is how the saver does it and a lock mid-frame has its own cost.

On errors: if Make fails partway, main returns Fail("buffers"). The destructor releases only the non-null buffers, so a half-built set is cleaned up correctly. A failure inside Draw becomes E_FAIL in meshDrawn, so the existing failure check still covers it. The flag must be exactly the first argument, and std::strcmp needs <cstring>, whose include in this file I still have to confirm. Each bubble draw sets the indices again, which keeps the call sequence the same as the saver's.

The CPUID sub-leaf and XGETBV helpers and the AVX2 detection belong to the same body of work. They don't affect this tool.

To check the change, a run without arguments must behave and print exactly as before. A run with `--whole-frame` must present without error. The state order in the shared function must be identical to the order the scene used to set, because moving it is meant to change nothing for the saver. After the change, the tool's frame still needs a careful look against the saver's real frame, draw by draw, so the timing reflects the frame the saver actually draws.